The startup file that holds the image magnification and the magnification table can go wrong in two ways. When it is read, a magnification too large for a single-precision value is accepted and quietly becomes infinite. When it is written, a non-finite magnification is saved anyway, which leaves a file the program then refuses at the next start. Reading should reject such values with a clear message. Writing should refuse to save them and report why. Callers should be told why a save failed, not just that it failed.

At present readStartupFile takes ImageMagO straight from reader.number() as a double. Each table magnification is cast to float with static_cast before it goes to table.record. A double above the float range passes the optional check and then overflows to infinity during the cast, so nothing refuses it. The reader does refuse values that are not numbers, and the plan is to treat an out-of-range size the same way. The numeric-text helpers provide toSingle, which returns an empty optional when a double does not fit a single. So I run both ImageMagO and each table magnification through it. An empty result goes down the existing failure paths: the first-value problem, whose text I extend to mention size, and the OutOfRange path that reports "entry N and after are not sound". The table lengths stay as doubles because only the magnifications are singles.

writeStartupFile returns bool today. It passes on whatever writeFileAtomically says and never looks at the values. writeFileAtomically now seems to return a FileWrite that carries a problem text, and other callers already print w.problem, so this function should return FileWrite too. I keep building the text as it is built now and track whether ImageMagO and every MagTable(j) are finite with std::isfinite. If any are not, I return a FileWrite with "a magnification is not a finite number" and do not touch the file. Checking before the write matters because an atomic write would otherwise replace a good file with one the reader rejects.

Callers of writeStartupFile that test it as a bool still need a look; they should show the problem text. Tests should cover a first value of 1e300 and a table magnification of 1e300 on read, the first rejected as not of a usable size and the second with the right entry number. They should also cover writing with NaN or infinity, which must leave any existing file unchanged.